When FindTopTeams ranks the best teams through the totals that the single search left built, each level of that ranking tries every remaining position, even after the floor has risen past anything later picks could reach. On the decoy family that is about 27,000 totals a query, and on the product grid up to 140,000. That is far more than the single search itself tries. I want the ranking to stop a level once no later pick can still enter the list. I also want a work-count test that keeps it cheap and shows the lists are unchanged.

Today TotalsSearch::rankFrom walks every position j of a level. For each j it either descends, when picks remain, or adds the finished team to the list, and it never looks back at whether the rest of the level is still worth trying. Each descent does test its own suffix set with reaches(), so most picks end quickly. But every position still costs tries. As the list fills, the floor climbs, and eventually no later position at that level can reach it. We keep paying anyway. rank() also never resets m_tried, so totalsTried() only speaks of find(). Nothing reports the ranking's work to callers.

The fix is one exact test after a pick that led somewhere: ask reaches(partial, rest + 1, j + 1, floor + 1). That is the set of every completion from the next position on. Any later pick together with its completions belongs to that set, so a "no" means the level is finished and can return true. It costs one test rather than one per remaining position. I skip the test before the first team of a level, because the caller entered the level only since some completion reached the floor, and the floor hasn't moved. I apply it only while rest < kMaxRest, since sets are kept up to that size. The descend and add branches get unified so the test runs after either.

For reporting, rank() resets m_tried. RankWithLastTotals gains an optional out-parameter for it, and FindTopTeams copies it into stats->totalsTried. The test fixes decoy and grid rosters and queries several viruses and strategies. It checks that 50 teams come back, that the first matches FindBestTeam, and that tries stay under 9,000 and 100,000. It requires at least three queries actually ranked through the totals so the bound is meaningful. Exactness is covered separately against the reference ranking.